Appending a large import to the grid copies every record twice. Each record is first built as a list of cell strings and then packed again into the grid's own row form. The reader's contents take the same path. Rows that are already packed should be handed to the grid without being copied again, so big imports use less memory and time.

Today TStringGrid stores each row as a private TRow: one Text plus a list of Ends. ReplaceRowsFrom and Assign take QList<QStringList>, and packRow rebuilds every row from those lists. AppendRecords therefore builds a QStringList per record only to have the grid repack it, and TRepContents holds QStringLists as well. I am moving the row into its own type, TCellRow, with Blank, Resize, Set, Cell, ToList and indexing. Callers can then build rows directly, from a list of QStringView, with no intermediate strings. ReplaceRowsFrom and a new Assign overload take QList<TCellRow>. Keeping the QStringList API and optimising inside the grid would not help, because the copy happens before the grid sees the data.

Rows must still be cut or padded to the column count, which appendRows handles. This test has to build its rows explicitly. It should pin down that a row with four cells in a three-column grid is truncated to three, that a one-cell row is padded with empty cells, and that the titles and the first record are kept.